Two test suites each keep their own private copy of the board's table: where each of the seventeen beat bars sits along its row, and the rule for which bar a card on a given page and position belongs to. The copies have already drifted. One knows about beat cards keeping their own bar; the other filters by row. The suites could start to disagree about what the board should show without anyone noticing. I want one shared definition of the table and the rule that both suites use, so there is a single expected answer to check the board against.

In this suite, the anonymous namespace defines kBarPlaces. It lists the seventeen bars with their beat numbers and the fractions of the row where each begins and ends. It also defines beatOfCard, which takes a page count, a page, a horizontal fraction and a beat-card number. It collects the bars whose pages in kBarPages hold the page and returns 0 if there are none. A beat card from 1 to 15 first gets a bar of its own beat, taken from the small ownBars table, preferring one the card lies on. Any other card gets the holding bar it lies on, or failing that the nearest one by distance outside the span. The card-placement suite has its own kBarSpans with the same fractions plus a row, a rowOfBar helper, and a beatByTheTable that works from a BoardSections and a row but knows nothing about beat cards.

The real problem is the duplication. The fractions are typed out twice, and so is the lies-on-or-nearest rule. A correction to one copy, such as the 0.9657/0.967 gap at the end of the middle rows, would leave the other copy silently wrong. I plan to move the table, the BarPages alias and a single beatByTheTable into a shared test-support header. I'm calling it support/BoardTable.h. Both suites will include it, and I'll delete the local copies in each.

I also have to settle how the shared function takes the page ranges. The obvious choice is a BarPages value, meaning the seventeen first/last pairs in table order. This suite already has kBarPages in that shape, worked out by hand. The placement suite has a BoardSections instead, so the header should also offer barPagesOf to read the seventeen ranges out of a BoardSections through beginningPageNumberForBoardBeat and endingPageNumberForBoardBeat. I prefer this to making the function take a BoardSections directly. If it did, the hand-worked page table here would be checked against the board's own page arithmetic instead of standing as an independent expectation.

The beat-card preference goes into the shared function as an optional trailing argument. The placement suite calls it without one, which should mean "not a beat card" and leave its old behaviour alone. The row argument is harder. The old placement helper only looked at bars in the card's row, and beatOfCard never did. Dropping the row works only if no page is held by bars in two different rows. In the tables here, each row's end bar and the next row's first bar take consecutive pages, so that is probably true. I still need to confirm it holds for every page count, zoom and width the placement test walks through, and especially for very short stories where many bars share one page.

Several edge cases have to survive the merge unchanged. A page no bar holds must still give 0. A fraction exactly at a bar's end belongs to the next bar, because the end is exclusive. A fraction in the small gap between 0.9657 and 0.967 should fall to the nearest bar. When distances tie, the first bar in table order should win, because the comparison is strict.

The existing tests are the ones to pin this down. The scene-card check in this suite needs to compare currentBeatSection against beatByTheTable with kBarPages.at(pageCount). TitlePane's list test needs to compare the bar above each card for 200 pages. The placement test needs to assert the beat read back from boardBeatSectionForPositionTop across every board. If all three pass unchanged, the shared rule agrees with both old copies.